The networking layer defines its own error class, handed around as a shared pointer, even though the platform already has a common error object that other layers use. Callers that mix network errors with errors from other layers have to convert between the two. A null pointer also has to stand for "no error," and code must guard against a failure reported with no error at all. Load errors should be the platform's error object, passed by value, and a success should carry no error. Completions should also be deliverable on a dispatch queue or an operation queue, not only on a run loop.

Right now net keeps a private Error class with domain(), code() and localizedDescription() accessors, and passes it around as ErrorPtr, a shared_ptr<const Error>. Every failure path goes through that pointer. ProtocolClient::protocolDidFail receives an ErrorPtr and, if it is null, swaps in makeLoadError(kErrorUnknown, "The load failed.") before posting connectionDidFailWithError. CompletionLoader::complete takes an ErrorPtr, and connectionDidFinishLoading passes nullptr to mean success. SynchronousResult stores one too. Because of this, net errors cannot be handed to code that expects foundation::Error without converting them.

I'm replacing the private class with `using foundation::Error`. makeLoadError now builds a value from kErrorDomain, the code, and a user-info map whose localized description sits under foundation::kLocalizedDescriptionKey. Errors become values everywhere. protocolDidFail takes an Error, and because a value cannot be null, the fallback to kErrorUnknown goes away. The delegate method takes const Error&. Where absence has meaning, I use std::optional<Error>: in CompletionHandler, in CompletionLoader::complete and in SynchronousResult::error, and success passes std::nullopt. Another option would be to wrap foundation::Error in a shared_ptr and keep the null-means-success convention. That would keep the pointer indirection, though, and the impossible null-failure case with it. With optional, a success with no error and a failure with an error are what the types express. The ErrorCode enum's underlying type becomes long, and makeLoadError takes a long, probably so that the codes line up with the code field of foundation::Error. errorForCurl now returns Error.

I'm also adding deliverOn, which takes a shared_ptr to a foundation::Executor. The lambda captures the executor by value, unlike deliverOnRunLoop, which captures the loop by reference. That keeps the queue alive as long as the returned Deliver or any copy of it, and each block goes to executor->execute.

Every protocol implementation and every delegate override has to change with this. Fields are now reached as e.code and e.domain instead of through accessor calls. Anything that read localizedDescription() has to look up the key in the user info, and that still needs a look. The tests should check that a refused connection reports kErrorCannotConnectToHost in kErrorDomain, that an unsupported scheme gives kErrorUnsupportedURL in the synchronous result, and that a successful completion has an empty optional.